Every drawing module measures its caption text with its own copy of a small UTF-8 walker that counts Thai characters and skips the vowel and tone marks above and below the line. The copies differ slightly and can drift apart. The column drawing should measure its captions with the same shared rule as the other drawings. Layout must not change: the per-character allowance and the scaling by point size stay as they are.

In the column drawing, textWidth decodes UTF-8 by its lead byte into 1 to 4 byte sequences. It treats U+0E31, U+0E34–U+0E3A and U+0E47–U+0E4E as marks that take no width. It multiplies the remaining glyph count by 115 twips, scaled by pt / kTextPt. The stair drawing, its test and the pile cap drawing each carry their own version of the same count. Each checks the Thai ranges slightly differently, by byte pairs in some and by decoded code point in another. That is the duplication I want gone.

I'm moving the count into common/figure.h as a shared measure. It is set up with a cell width, a line height and a base point size. The column drawing only needs width, so I give it 115, 0 and kTextPt. I keep textWidth as a thin wrapper so its callers don't change. The stair drawing gets 105 and 380 through the same measure, and the pile cap gets 110 with its own height. I prefer one configured measure over a shared glyph-count function that each file multiplies itself, because the scaling by point size then lives in one place. The mark-skipping note moves with the code, and only the 107-twips remark stays here.

Edge cases to check: the old code only tested for a mark when two more bytes existed (i + 2 < s.size()). A truncated lead byte still counted as one glyph and skipped ahead by its length. The shared helper should probably behave the same, and that needs a look. A test should pin down the widths for plain ASCII and for Thai text with above and below marks. It should also check that the result scales linearly with pt, so caption layout stays exactly as it was.